The tutor keeps no record of what a learner does in the drill exercises. It doesn't note which exercise was asked, which answers were checked and whether they were right, or how each exercise ended (answered, given up, or stopped). We want the exercise runner to report these events to a progress recorder the application can supply. That way a learner's progress can be kept, and they can resume later. Without a recorder, behaviour should stay as it is.

The exercise runner's `exercise` runs a loop around `evaluate(condition, board_, effects)` until the answer is right, the learner gives up (`go_on_mark_`) or stops (`quit_mark_`). It does not tell anyone what happened. I will give the runner a `progress::Recorder*` that defaults to a member `NullRecorder`, so nothing changes for callers that never set one. `set_recorder` lets the composition root plug in a real one, matching how Practice and the lesson runner are being wired. The runner also keeps a `dealt_` string for the drill's fraction, so the "asked" event can carry it.

I will move the loop into `ask`, which returns an outcome, and put the recording in `check`. The one subtlety is that when the learner presses give-up or Stop, `evaluate` still returns false. That should not count as a wrong answer, so a check is only reported when it is right or when neither mark is set. The end of the exercise must be reported on every path, including an unwinding exception. A scope guard whose destructor records the outcome handles that better than scattered record calls. Tests should pin down these points: one asked event, then one ended event per exercise; no wrong verdict on give-up or stop; and an outcome of stopped versus unanswered that follows `quit_mark_`.